Scripts that call plotpoly, mesh or surf fail today, because those three graphics builtins are registered but only route to the "not built" handler. Users with 3D surface or wireframe plots, or polygon plots, can't render them, even though neighbouring commands like image, pcolor and colormap work. I want plotpoly, mesh and surf to draw into the current subplot and figure the same way the other plotting commands do. Their registered names and argument counts should not change, so existing scripts work without edits.

In the graphics library table, image and pcolor are wrapped with pattern_p around thin adapters. Those adapters take the EngineContext, nargin and a GraphicsTarget, and forward t.subplot and t.list to a worker. colormap goes through pattern_s instead. The plotpoly, mesh and surf entries still point at not_built, so any call to them goes nowhere. Their argument bounds stay as they are: plotpoly needs at least 4 arguments, and mesh and surf need at least 1. Every one of the three caps at 65.

My fix follows the pcolor pattern. I'll include the surfaces command header and add three small adapters, then point the table entries at pattern_p versions of them. plotpoly forwards to plotpoly_worker. mesh and surf share one surface_worker with a boolean flag: false for mesh and true for surf. I'm assuming the flag means a filled surface rather than a wireframe. That needs checking against the worker's signature in the surfaces header. One worker is better than two near-duplicate entry points, since the parsing of X/Y/Z and style arguments is the same. Like pcolor, none of these return a value, so nargout is ignored and pattern_p (not pattern_s) is the right wrapper.

Beyond this file, the surfaces header and its implementation must exist and be linked into the build. Tests should check four things. mesh and surf with a single matrix produce a plot object in the current subplot's list. The fill flag makes a visible difference between mesh and surf. plotpoly with fewer than 4 arguments is still rejected by the table bounds. And calls that target a specific subplot land in that subplot rather than the default one.